When the join writer copies a drawing, it always writes each joined chain as an ordinary open polyline. Closed outlines built from pieces, possibly reversed and within one layer, should instead come out as proper closed contours. That happens only when the caller asks for it, so the default output stays unchanged.

Right now WriteJoinResult hands CopyReplacingPolylines a callback that calls WriteJoinedPolyline for every polyline index. That helper concatenates a head and its attached pieces as an open chain. Joining now records reversed_in_chain and closes_chain on each PolylineRecord. JoinedVertexCount drops the repeated first vertex of a closed chain. So the writer needs a path that respects direction and closure, and the contour writer provides it. I add a boolean `contours` parameter to WriteJoinResult. Every caller then needs updating, and the header needs a look too. The callback captures the flag.

A polyline gets contour treatment when it receives pieces, or when it closes a chain and is not dropped. The dropped check is not what keeps attached pieces out, because attached pieces never close a chain. A contour head that is neither receiving nor closing takes the old path. I keep WriteJoinedPolyline as the default because otherwise nothing is reversed or closed. A fuzz test should write with contours on and expect no errors or information. It should also check that each contour's joined vertex count matches its pieces' segments.